Today Save All and Save Selected stay greyed after a scan and nothing says why. A person who has not ticked anything is stuck, and after a scan that finds nothing the window just shows an empty list with no word on what happened or what to try next. While an operation runs, the main window also stays usable behind its progress window. The status bar should explain the greyed buttons. A scan that found nothing should say so, and after a deleted-file search it should point to Format Recovery. The window should wait while an operation runs. The preview should start wide enough for whole lines of bytes.

Today CMainFrame's status bar holds only the two totals labels made in CreateStatusBar. RefreshCommandStates greys Save All and Save Selected until something is ticked, but nothing tells the person why. After a scan whose tree has no files, the contents list is simply blank. OperationStateChanged only halts the preview or shows the current item again. It leaves the menus, toolbar, client area and log pane live while the runner works. The splitter starts at 240, 500, 280, which leaves the preview too narrow for a full line of bytes.

For the hint, the obvious route is statusBar()->showMessage. But a menu's status tip or "Ready" overwrites a temporary message, so the hint would vanish the moment the user opens a menu. I'll add a stretch label, saveHint_, as a normal status-bar widget placed before the totals. A passing message covers it only briefly. When the hint becomes non-empty I'll call clearMessage so a lingering "Ready" doesn't hide it. UpdateSaveHint builds the text. While the runner is running it says nothing. If the last scan found nothing, it reports that, worded by runner_->kind(): OP_FAST_FILE_SEARCH gets "No deleted files were found.", anything else gets the "chosen types" wording. Otherwise, when the tree has items and hooks_.rootCheckState reports Qt::Unchecked, it says "Tick the files and folders to save". I return early when the text hasn't changed, so repeated refreshes don't keep clearing messages. A saveHintText accessor lets tests read it. Where UpdateSaveHint gets called from RefreshCommandStates or the check-state path still needs wiring and a look.

"Found nothing" is a flag, scanFoundNothing_. RebuildFolderTree sets it when session.itemRoot is null or treeTotals.totalFileCount is zero. Counting files rather than tree rows matters, because a signature search always produces its "Raw Data" folder, and a bare folder such as DCIM is no find either. ClearResultViews resets the flag, so a cleared view says nothing. For the empty list, the contents view gets SetEmptyText. I'll fill it only after a fast file search that found nothing, with the suggestion that Format Recovery searches the whole volume for known file types. Otherwise I pass an empty string so the overlay hides.

For blocking the window during an operation, making the progress window modal is the easy answer. But then the frame's close button could no longer ask whether to stop. So I keep it modeless and disable the central widget, menu bar, toolbar_ and logPane_ while running, re-enabling them afterwards. I skip any null part, since the toolbar or log pane may not exist yet. The status bar stays enabled, so the hint area and totals still update.

Widening the preview means new starting sizes of 200, 420 and 380. The list's name column also widens to 280 so names aren't clipped in the narrower middle pane. The new includes cover QMenuBar, QToolBar and the browser totals header that holds treeTotals.

Tests should pin down several things. With nothing ticked, the hint reads the tick text and its label is visible. Once a file is ticked the hint is empty, and it comes back when the root's check is cleared. A tree holding only a folder yields "No deleted files were found." plus the Format Recovery line in the list's empty text, and that overlay label is visible. ClearResultViews empties both.